The benchmark run reports CPU use only for the whole process: cpu_seconds_per_second while recording, plus a whole-run figure. When that number rises or stays high, there is no way to tell which part of the app is responsible: the main thread, the capture or encoding queues, or the worker pools. I want the results to also show recording-time CPU seconds per second for each thread, grouped by the thread's name. That way a regression can be traced to the thread that caused it without attaching a profiler to every run.

Right now a Mark holds the wall clock, the process's total CPU time from cpuSeconds(), and the window's frame count. printResults turns the difference between recordingStarted and recordingStopped into one cpu_seconds_per_second figure. Every thread is folded into that single number, so the benchmark can say that CPU went up but not where. The code already reads Linux process data (peakResidentKilobytes and the sys/resource include), so reading per-thread data from procfs fits the file.

To get per-thread figures I plan to walk /proc/self/task and read each thread's stat file. Utime and stime in stat(5) are fields 14 and 15, counted in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). The tricky part is the name in parentheses, which can contain spaces or even parentheses. So I take the name between the first '(' and the last ')', and split on whitespace only after the last ')'. After that split, the state field (field 3) is index 0, which puts utime at index 11 and stime at index 12. I skip any line with fewer than 13 fields, and I skip unreadable tasks, because threads can exit during the directory walk. I use the error_code overload of directory_iterator so a missing procfs yields an empty map rather than an exception.

I key the results by thread name, not tid, and sum threads that share a name. Worker pools probably give several threads the same name, and summing them produces a stable label from one run to the next. Tids vary from run to run and are useless for comparing runs. The main thread shows up under the program's name. Taking a thread snapshot inside mark() means every phase mark carries one automatically. The extra cost is a directory scan per mark, and marks are rare.

When printing, I go through the names captured at recordingStopped and subtract the matching value from recordingStarted, using zero if that name was absent at the start. A thread that appears and ends entirely within the recording is missed, and one that ended before the stop mark loses its contribution. I accept that and say so in a comment. I print only positive differences, which also drops idle threads. Because the name comes last on the line, printResult (one name, one value) doesn't fit, so I write the line directly as "result thread_cpu_seconds_per_second <value> <name>". Whatever parses these results probably needs a look so it can handle a repeated key followed by a trailing label.

A test should pin down the stat parsing: a name containing spaces and ')' must be read whole, with utime and stime taken from the correct positions, and lines that are short or malformed must be skipped. It should also check that threads sharing a name are summed, and that the per-thread values roughly add up to cpu_seconds_per_second over the same interval.